Passing a CString object itself, without (LPCWSTR) or GetString(), to CString::Format or AppendFormat compiles silently and produces garbage output. Such calls should fail to compile with a clear message, and every existing call that passes proper arguments should keep working unchanged.

Today Format(LPCWSTR, ...), Format(UINT, ...) and AppendFormat are plain C variadic functions. The resource overload loads its format through LoadResourceText. A class object fits through the ellipsis with no complaint, so the format routine reads garbage. The documentation even claims the compiler rejects the object, which is wrong. A variadic function cannot inspect its arguments. So I am keeping the varargs bodies and renaming them FormatVarargs, FormatResourceVarargs and AppendFormatVarargs, made private. Public variadic templates with the old names will static_assert that no argument is a class or union, then forward. Explicit va_list versions would duplicate more code. Literals, arrays, nullptr, enums and COLORREF must still pass, and they decay as before once forwarded.

The header and the StringFormat.h comment both need rewording. Tests should pin down the trait: CString, const CString& and std::wstring are rejected, and pointers, arrays, numbers and nullptr are accepted. They should also check real Format output with casted CStrings, literals and nullptr.